Today a user can type text into a widget entry that the device link cannot carry, for example characters that reach the entry through an input method. The GUI then stores and sends that text anyway. Such edits should be refused with a warning that says why, and the element should keep its previous value. Scripted edits should be rejected the same way.

Right now TextItem::value_changed takes any modified entry text, runs it through extract_value, formats the result back into the entry, and writes what that text reads back as into value_current, when it differs, before emitting value_updated. Nothing asks whether the link can transmit it. CheckItem, SelectItem, ComboItem and BitsItem each repeat their own store-and-emit step, and most also repeat the changed/unchanged/error colouring. I want a single check, WidgetItem::refused_edit, backed by the link's own refusal text, so the GUI and check_edit share one rule. In the entry I call refuse_unsendable first. If it refuses, a warning box gives the reason and I restore the formatted current value instead of storing anything.

Because I am touching every value_changed anyway, I am folding the store-if-different-then-emit step into store_value and the recolouring into show_state, with a usable flag that defaults to true. For ComboItem, which never showed an error state, this default keeps the old colouring unchanged. BitsItem used to emit on every call. Through store_value it will emit only when the text actually differs, and I need to confirm that is fine. A test should type a non-ASCII character through key events that carry only text, then check that the value, the updated signals and the entry's look all stay as they were.